Several places in the codebase decode little-endian fields by hand, each with its own loop or byte-swap helper. The rich-text package body reader does this with a width-parameterised reader, and the REZ container and KDX buffer accessors each have their own version. This duplication makes it easy for one copy to drift from the others. I want the body reader's 16-bit and 32-bit header and length fields decoded through the project's shared little-endian routines, the same ones the other readers now use. Behaviour should stay exactly the same: the same values, and the same readable and unreadable verdicts for the same bytes.

Today `UnpackBody` gets its fields through `ReadLE(bytes, offset, width)`. That function walks from the highest byte down, shifting each one into a `uint32_t`. It is called with width 2 for the version, the flags and each name length, and with width 4 for the file count and each data length. The width is a runtime argument, so nothing ties a call site to the real size of its field. A slip such as passing 4 for a 16-bit field would compile cleanly and read into the next field. Other modules are moving to the shared `Vell_GetLE16`/`Vell_GetLE32` in `core/util/vell_endian.h`, and this file should use the same routines rather than keep a private decoder.

I plan to replace `ReadLE` with two thin wrappers, `ReadU16` and `ReadU32`, so the width is part of the name. Both go through a small `BytesAt` helper that turns the `QByteArray` data plus offset into a `const uint8_t*`. I thought about calling the Vell functions directly at each call site. That would repeat the `reinterpret_cast` of `constData()` five times, so the wrappers are worth keeping. I will not add bounds checking inside them, unlike the checked take in the KDX accessors. Every call site here already checks the size first: `body.size() < kBodyHeaderBytes` for the header fields, and `body.size() - pos < kNameLengthBytes` or `< kDataLengthBytes` before each length read. A comment on `BytesAt` will say that the caller has checked the field lies inside `bytes`.

Two edge cases need attention. The version and flags comparisons now compare a `uint16_t` against `kBodyVersion` and 0, which is the same test as before because the old reader only ever filled the low 16 bits. `nameLength` and `dataLength` go into `qsizetype` as before, so a 32-bit data length stays non-negative on a 64-bit `qsizetype`. Whether that holds where `qsizetype` is 32 bits is the same question as today, since the old reader also returned `uint32_t`. The `AllZero` check for an empty body comes first as before, and the count limits against `kBodyMaxFiles` stay untouched.

Tests should pin down the unchanged decoding. A body with known version, flags, count, name and data lengths should round-trip through the writer side built on `AppendU32`. A nonzero flags value and a wrong version should each still yield `BodyStatus::unreadable`. Truncations just short of each length field should also stay unreadable. A length of 0x1234 in little-endian order should be read as 0x1234, not byte-swapped. I should also check whether anything else in this file or nearby still calls `ReadLE` before removing it.